The CSV and OziExplorer PLT track writers each build their 12-hour timestamp by hand, repeating the same hour folding and AM/PM choice. Both should share one tested formatter that keeps the exact byte-for-byte output each file format has today.

Today WriteCsv and WriteOziPlt each compute hour12 as r.hour > 12 ? r.hour - 12 : r.hour and append the date and clock piecewise. The CSV form is month first, zero-padded to two digits, with " AM"/" PM" at the end. The PLT form is year first, unpadded, with ",AM "/",PM " before the hour. Because the rule lives in two places, the two copies can drift. I want two declarations beside PutDate and PutClock that write into a char buffer, as the other Put helpers do. The writers then append from a kDateTimeRoom buffer filled from WithFullYear(r.Calendar()). For the CSV clock I can reuse PutClock by building a CalendarTime that carries the folded hour.

The edge cases follow the existing rule exactly. Hour 0 stays 0 with AM, not 12. Hour 12 stays 12 with PM. Hours 13 to 23 become 1 to 11 with PM. Out-of-range fields must still match printf. Tests should compare both forms against snprintf across these hours, including a garbage CalendarTime. They should also check that the widest output fits in kDateTimeRoom.